Several source files, including the simulation controller, no longer match the project's formatting configuration. Long lines run past the column limit: one-line function bodies, the QLOG_ERROR calls in the untrack paths, lock calls with thresholds, and unbraced if and for bodies. Include blocks and trailing comments are also out of the configured order and alignment. As a result, anyone who runs the formatter picks up unrelated churn alongside their real edit. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes touch only what they mean to.

Right now the controller has many lines that are wider than the formatter's configured limit. Some examples: controller_mutex_name is written as a one-line body, the lock_with_threshold call in append_events sits on a single line, and the QLOG_ERROR calls in untrack_signals and untrack_all_signals_of_client put the message and the first log::f on one line and then continue. The untrack_signals definition also packs two parameters onto one continuation line. One unbraced if in track_signals and one unbraced for loop in untrack_signals each sit on one long line.

Many of these lines are wider than the column the formatting configuration uses. The formatter and the checked-in text disagree, and any touch to these files produces noise. The same mismatch shows up elsewhere. The state file's append_events and its composite-buffer setup are affected. The controller header's untrack_signals declaration and two of its one-line accessors need wrapping. That header has records.hpp placed after the tavrin includes instead of in sorted position, plus a stray extra blank line. A test helper header has misaligned trailing comments on its constants and an include order the formatter would rearrange.

I will apply the formatter's output as it is instead of hand-wrapping lines or widening the limit. Hand-wrapping would drift from the tool again. Raising the limit would move the rest of the project away from the agreed style. Taking the tool's result means a later format check should come out clean. The change is purely layout: the message strings, the log::f field names and values, and the lock labels and their millisecond thresholds all stay the same.

There are a few things to check carefully. When an unbraced if or for body moves to its own line, it must still be the only statement that the condition governs. In track_signals, only to_request.push_back is conditional on subscribe returning true. In untrack_signals, the loop still calls untrack once per element. Splitting the QLOG_ERROR arguments must not reorder them, since the macro's fields follow call order. For the include moves, moving records.hpp into alphabetical order only works if every header is self-contained. Swapping fmt and boost in the test helper carries the same dependency. That probably holds, but I will confirm by building.

The declaration of untrack_signals in the controller header needs to be rewrapped as well, though not the same way as its definition: the declaration keeps composites and client on one continuation line, while the definition puts each on its own line. The other affected files get the same treatment in the same pass, so the tree ends up in one consistent state and not partly formatted. There may be more files beyond these that the formatter would touch, and I should run it across the whole tree to find them.

No new behaviour needs testing. What I want to confirm is that the whole project still compiles, that the existing controller, state and waveform tests pass unchanged, and that a second formatter run over these files makes no further edits. That last check is the one that shows the files now match the configuration.